The grain kernel's inner loops, which render each grain's waveform and then window and pan it into the sums, only ever run on the baseline vector width. On machines with AVX2 or AVX-512 most of the hardware sits idle in the loops that dominate dense grain clouds. Grain rendering should use the widest vectors the CPU offers, chosen once at start-up, without changing a single output sample. Tests and benchmarks need a way to force each available path, so that every path can be measured and checked against the plain model bit for bit.

Right now the header holds the inline loops that the voice and the benchmarks call directly. addWindowed is an inline loop over restrict pointers that the compiler vectorises at whatever width the translation unit is built for, which is probably the SSE2 baseline. Waveform rendering handles one grain, or a pair of grains, at a time, because the phase recursion is serial inside a grain. So wide registers can only pay off if independent grains sit side by side, one per lane. That is what the lane-based renderer in the new wide header does.

I don't want to build the whole engine for AVX2, since the plugin must still run on plain SSE2 CPUs. So I'm turning renderWaveforms and addWindowed into out-of-line entry points that dispatch to a path picked when the process starts. The existing inline loop stays as addWindowedBaseline, so the SSE2 path and the wide units share one reference. isSupported, bestSupported, activeInstructionSet and nameOf expose the choice. useInstructionSet lets tests and benchmarks force a path, and it returns false, changing nothing, when the CPU lacks that path. It is not meant to be called while audio runs. The AVX2 and AVX-512 units, the dispatcher and the call sites in the voice still need writing or a look.

The hard promise is bit-identical samples. Each lane must do exactly the arithmetic of one grain alone, and the final phase must be written back. The edge cases are runs with a zero count, lanes left without a run, and runs of different lengths. The equivalence tests should repeat every scenario on each supported path, with SSE2 forced first, and then restore the best path afterwards.